On the Project tab, the label that shows the project file's path grows with the path. A long path makes the whole main window wider than it should be, and it can grow past the screen. The label should keep its width and cut a long path to fit. The full path should stay available in a tool tip. Paths that look like markup must still show as plain text.

Today lblFilename is a plain QLabel. It is selectable by mouse and set to Qt::PlainText. frmMain::setProject sets its text to the loaded path. A QLabel's size hint follows its text, and the main window's layout uses a fixed size constraint. So a long path pushes the window wider, and the label's minimum width of 300 does not cap anything. Eliding in place by calling setText with a cut string would lose the full path that the tests and callers read back as text(). Instead I want a small label type, ElidedPathLabel, in the main_window folder. It holds the full path behind setPath and path(), paints it cut to the current width, and puts the whole path in its tool tip. Its size hint must not grow with the path.

In this header I forward-declare the class and change the member and the fileNameLabel() accessor to the new type. The page's constructor no longer sets text format or interaction flags itself, so the new class has to keep plain text on its own. frmMain calls setPath. The tests should check that path() returns the full path and that textFormat() is still PlainText. They should also check that a path that looks like markup shows as it stands in the tool tip. Ideally a test also confirms that a very long path leaves the window narrower than the screen.